When a configuration is saved and the user types a name without the extension, the model's extension is added. If that completed name is already a file, such as "site" becoming site.kqc, the existing file is overwritten without a word. The file chooser only asks about the exact name that was typed, so it never warns about this. Before replacing a file reached this way, the program should ask, naming the file. "No" must leave the file untouched and show no status. "Yes" saves as usual. A new name, or loading a file, should not ask.

Today the save path (button 1074) takes the name returned by the chooser, adds the model's extension when it is missing, and writes the file. The chooser's own replace question covers only the name the user typed. It says nothing about site.kqc when the typed name was "site", so the save replaces that file silently. The fix belongs at the point where the extension is appended. If the completed path exists, ask through the same dialogs interface the tests already fake, and mention the completed file name so the user knows what is at stake. If the answer is no, return quietly: no status, no beep, nothing written.

I ask only when the extension was actually added. When the name was typed in full, the chooser has already asked, and a second question would be noise. That also rules out the broader option of always asking whenever the target exists. A load (1073) never asks. A brand new completed name does not exist, so it needs no question. The test pins all of this by counting dialogs.questions: one after the refused save, two after the accepted one, and still two after saving the full name, saving "fresh", and loading.

The test also checks that the refused save leaves the bytes as they were, that the accepted one writes unit->Configuration() and reports "Saved", and that fresh.kqc appears. An existing test, SaveThatCannotWriteSaysSo, chooses names that complete to an existing "taken.kq350sd". It now meets the question, so it needs dialogs.confirmations set to true to keep reaching the write and its "Config. write Error". I still need to check that the fake dialogs hand out confirmations in order and record each question's text.